The two colorize handlers in the generation panel, one for icons and one for overlays, repeat the same steps in mirror image. Each stores its flag and writes its option. With "Same Color" linked, each also copies the value to the other flag, ticks the other box and writes that option. The duplication invites the two paths to drift apart. I want one shared definition of that behaviour, with nothing changing for the user. The screenshot helpers also repeat their setup code across files, and that should be shared as well.

Right now OnColorizeIcons and OnColorizeOverlays each do the same thing with the roles swapped. They assign event.IsChecked() to their own global and call WriteOption with their own key. Then, if gColorizeIconsLinked is set, they copy the value into the other global, call SetCheck on the other checkbox and write the other key. After that both call UpdateColorizeControls and RefreshPreview.

I'll move the shared part into a file-local helper in an anonymous namespace. It takes the new value, references to its own and the other flag, the other checkbox, and both option keys. It returns early when the boxes aren't linked, so that case only writes its own option. The order stays the same as now: own flag, own write, then the other flag, SetCheck and the other write. The two follow-up calls stay in the handlers, because they apply in both the linked and unlinked case. I considered one handler that works out from the event which box fired. Passing the pairs in explicitly is clearer and leaves the event bindings alone.

The test helpers change in the same spirit. SettleUntil moves next to Settle with a tries parameter that defaults to 100. The browsing test had its own copy that looped 150 times, so any caller that relies on that wait should probably pass 150. UseShotsHome moves into the shots namespace, so both shot programs share one definition of it. A test should confirm that ticking either box while linked updates both flags, both checkboxes and both stored options, and that unlinked only the box clicked changes.